Journal entries' "type" and "ID" values are read differently on 64-bit hosts than on the 32-bit device. An oversized value can wrap into a different kind or ID instead of clamping. Records should read the same on every host, as the device reads them.

In IndexAndId I read "type" with std::strtol and "ID" with std::strtoul, then cast to int and uint32_t. Where long is 32 bits, strtol and strtoul clamp on overflow. Where long is 64 bits, a value past 32 bits parses whole and the cast wraps it. A "type" like 2^32 plus a real kind could then land on a valid CDRKindIndex, and an oversized ID becomes an unrelated small number. So the same journal gives different results on different hosts.

I want one shared reader rather than a local fix with errno checks. CDRManager's next-ID read, the download count and several tools are moving to NumberText too, so I call NumberText::LeadingSigned32 and LeadingUnsigned32 here. That also lets me drop the cstdlib include. For the ID, 2^32 and above reads as 2^32 - 1. I still need to check how LeadingUnsigned32 handles a leading minus, since strtoul negates it. A test should show that an oversized "type" no longer maps to a valid kind and that "4294967296" reads as 4294967295. Text that only starts with digits should still read its leading number.